In a maintenance run, changing the selection with Add/Remove and pressing Continue does nothing useful. Setup shows "Unable to move files" and exits with 1, so an installation can't be changed without removing all of it. Add/Remove should apply the new selection to the installation that already exists. The rewritten history should also keep listing packages that are installed but that the run's configuration never covers.

Today QV_instMoveFiles accepts a non-suite list only if its parent is a QV_CONFIG_MAINDLG. The options list that Add/Remove opens has no parent, because it is opened with nothing current, so it goes straight to cannot_move_files. I want to recognise that particular list: it is a maintenance run, the list is a CusDlg with no parent, and it is the configuration with id kMaintenanceList. For that list, free space is checked against the configuration itself at QV_instGetDestinationDirectory, which is the existing installation. I am not relaxing the parent test in general, because other parentless lists should still end setup. The tests that expected the refusal have to go, and the end-to-end maintenance test should check a real change, including a run that stops partway and is then repeated.

There is a second effect. The history draft is rebuilt only from what the run walks. A package that was installed through a suite outside this list would drop out of the file. So before the history is committed, I write a "Package ... Installed" line for each package that is installed, has inUse 0 and lastPass 0, meaning no selected suite holds it and no removal pass touched it. The driver test should check that a deselected suite's file and history entry are gone, and that the unwalked suite's package line is still there.